The test that checks the settings button is disabled while the settings window is open can fail on a loaded machine. After closing the dialog, it checks the button again after a fixed short delay. It should instead check once the settings window's modal run has really ended, so the test is reliable.

Right now, after the close button is clicked, the test schedules a single-shot timer of 50 ms. That timer expects setbtn to be enabled and the frame not closed, then calls OnMenuExit. The 50 ms assumes the settings window's modal run has returned by then. On a slow or busy machine that is not guaranteed, so the check can run while the dialog is still being torn down and the button is still disabled. The fix is to wait for a real condition instead of a fixed time.

I'll add a helper in the shared test utilities, next to WhenShown. It polls a ready predicate from the event loop every 5 ms, up to a generous bound. When the predicate holds, or the bound runs out, it stops, records a failure if the state never came, and runs the action anyway so the frame still exits and the test does not hang. For this test the predicate is that frame->OpenSetDialog() returns nullptr, which probably means the modal run is over. I still need to confirm that this accessor is cleared exactly when the modal run returns. The assertions stay as they are.